Starting, stopping and watching a batch is wired by hand in the main window today, and the test harness copies that wiring. This lets the window and the tests drift apart. Farm batches that cannot launch only fail after they have started. The batch logic should sit in one core piece that both the window and the tests drive. A launch that cannot work should be refused before any task starts. The main window tests must keep passing against this split.

The main window currently carries batch concerns directly. The tests call `w.nuke_flags()` to check that the first start gives `--cont`, and they call `w.update_sys()` twice to fill the CPU and memory meters. With the batch bookkeeping moving into a core controller driven by launch settings, and the status bar becoming its own widget, those members will probably leave `Main`. The flag check should go through whatever the launch-settings header exposes for the fixed Nuke flags. Here I use `fixed_nuke_flags()` and keep the expectation of exactly `{"--cont"}`. The meter refresh belongs to the status bar, so the test reaches it with `findChild<BatchStatusBar*>()`. I could keep thin forwarding methods on the window only for tests, but that keeps the window's surface wide. Going through the real child widget tests what a user actually sees.

The meters test still needs two readings. The first call only takes a baseline, and the CPU bar must read -1 until then. After the second call the CPU bar should sit within 0 to 100 and the memory bar above 0. The object names `CpuBar` and `MemBar` and the formats `CPU %p%` / `MEM %p%` must stay on the bars after the move, because `part<>` looks them up by name. Other callers of the old window methods need a look too, such as the benchmark that calls `start_batch()`. It can trigger the `StartAction` action instead.